When a corrected DM file is written, its copy goes to one fixed temporary name beside the output ("out.dm" plus a fixed suffix). Two runs writing into the same folder, or a run that follows a killed one, then share that name. One run can open, truncate or delete the other's half-written copy, or rename it into place. Each run should write to a temporary file of its own that nobody else is using. It must never touch a file it did not create. It should try other names before giving up. A failure to open should be reported as it is today.

Today the corrector builds the temporary path as outputPath plus temporarySuffix(). The writer factory opens that path with FileRecordWriter::create, which by its name probably creates or truncates. Then it renames the copy over the output. Because the suffix is fixed, "out.dm.ostrand-tmp" is the same for every run. A second run writing into the folder opens the first run's copy. A killed run's remains are silently overwritten and later deleted. There is also a guard that refuses when the input is the same file as the temporary path, and that guard only exists because the name is predictable.

The fix is for each attempt to pick a fresh name through temporaryPathFor(outputPath, token). The files are named "<name>.<16 hex digits>.ostrand-tmp". Each name is opened with create-new semantics, so an existing file is never opened, truncated or deleted. The writer factory gains a nameTaken out-parameter. That lets the corrector tell "someone else has this name, try another" apart from a real open failure, which should stop at once and not retry. I cap the attempts at 16, and the token comes from a replaceable source so tests can control it. I choose create-new over checking for existence first and then opening, because that check leaves a race between the check and the open. Locking the fixed name would not help a crashed run's leftovers.

There are edge cases. If all 16 names are taken, the result is the usual "書き込みOpen失敗" against the output path, and the earlier output stays untouched. A dry run must create no temporary file at all, so the path stays empty and nothing is renamed or deleted. A cancelled run must delete only its own copy and never the foreign files. The input-versus-temporary identity check goes away, because a freshly created file cannot be the input. The check against the output path stays. The commit is still a replace-rename, and the last rename wins.

Other code has to move with this. The corrector needs createTemporaryFile and a token source. The writer factory signature changes to (path, bool*) throughout. The default factory becomes FileRecordWriter::createNew. A temporary_name header supplies temporaryPathFor and newTemporaryToken. Existing tests that install factories need the new signature. The test that looked for "in.dm.ostrand-tmp" should instead ask whether any temporary file exists in the folder.

In the fixture I replace the single-name existence check with a listing of every file ending in ".ostrand-tmp", sorted. temporaryExists then becomes "that list is non-empty". The writer-failure cases keep their old expectations, wrapping createNew in the failing TestWriter.

The new test first produces a reference corrected output. Then it feeds fixed tokens and pre-creates files for the first few names, holding a marker text. It covers three cases: two names taken, where the run succeeds on the third attempt; two taken and cancelled; and all 16 taken, where it fails with the open-failure log line. Each case checks the exact sequence of paths tried. It checks that the output is either the corrected bytes or the earlier output. It also checks that the only temporary files left are the foreign ones, with their contents unchanged.